When a peer sends a message longer than 510 bytes, the receiver only keeps its last two pieces, so it delivers a truncated message with the head missing as if it were whole. Such messages should instead be dropped entirely and counted as a loss. The next message must still arrive intact, and senders should refuse messages that no receiver can join.

Today the piece joiner treats a second continuation as a fresh start. For a 765-byte message the joining test expects bytes 255 onward to come out, which is the last continuation plus the last piece. The receive-link test pins down the same outcome. No caller can tell that result from a genuine short message, so anything past two pieces is quietly corrupted. I want the joiner's placement result to report that a message is overlong. The message is then discarded, the channel counts the loss (for TPI, through `tpiOverflows`), and the next message starts clean. The send functions also return 0 for lengths above 510. I'd rather refuse and drop than cap or wrap, because a partial message with its head missing is worse than no message.

In the test helper `Join`, the check that `length` equals `offset + n` still holds for every piece, so it moves ahead of the copy. When `place.overlong` is set, the copy into the slot is skipped: the offset could run past the end of the slot buffer, and nothing from that message should be emitted. The test runs three lengths: 511 (just one byte over), 765 (three full pieces) and 1000. Each is followed by a 300-byte message. The only output should be the 300-byte message, which shows that the overlong one is dropped whole and leaves no state behind for what comes next. Messages of 510 bytes and 300 bytes still join as before.